The routine that reads one tile side from the raster and builds its per-level samples does two jobs inside one loop body. It reads the line, and it also builds a complete level entry for every sampled axis: the level budget, hole detection against the holes-below threshold, and height scaling. That makes the loop hard to follow and the per-level logic hard to reason about on its own. I want the per-level sample construction separated out so each job reads clearly. Behaviour stays exactly the same.

Right now the side-reading routine reads a window into row_: one column when side.alongZ is true, otherwise one row. It then computes the spacing as the larger of |scale_.x| and |scale_.z|. For each SampledAxis it builds a LevelSide carrying the side's orientation, its line, and a budget from LevelBudget(axis.step, options_.maxError, spacing), which falls back to 0.0 when that is empty. It fills in each sample position and height, writing NAN for samples that are NaN or fall below options_.holesBelow and scaling the rest by scale_.y. Finally it moves the result into plan.sides. The outer routine mixes I/O and per-level assembly, and that is the only problem.

I'll pull the per-axis body into a const member that takes the side, the axis and the `first` offset. It returns the LevelSide by value, and the caller pushes the returned temporary directly. The explicit std::move goes away, so the <utility> include is no longer needed, provided nothing else in the file uses it; that still needs a quick check. The helper reads row_, scale_ and options_ but doesn't change them, so const fits. Spacing now gets recomputed per axis. It is two fabs calls and a max, so the cost is negligible, and it keeps the helper self-contained rather than needing an extra parameter. I'll give the helper a comment stating that row_ must already hold the line starting at raster sample `first`, because that precondition is what makes the index axis.at(i) - first valid.

Since this is a pure refactor, existing tests should pass unchanged. The ones worth confirming cover the same level budgets, hole marking below the threshold, and scaled heights on both alongZ and row-oriented sides.